The general-search benchmark stops the 10-variable case through the progress window after about six million fits, so it never measures a complete search. Now that the search is fast enough, every case should run to the end, so the throughput numbers reflect real full searches.

Today BM_Busca sets limite to 6'000'000 when livres is 10 and to 0 otherwise. It hands that to ProgressoLimitado through servicos.criarProgresso, together with the feitos counter. So only the 10-variable search is cut off early, and its fits-per-second figure comes from a partial run that probably skips the later phases. The header comment says the same, and it also leaves out that the search builds tables and screens fits before the ranked list. I believe the search is now quick enough to finish at ten variables, so the cap only distorts the comparison with the other sizes.

The simplest fix is to make limite always 0, which by the existing convention means no limit. That keeps the ProgressoLimitado plumbing in place instead of tearing it out, and it stays easy to put a cap back later. I also rewrite the header comment to describe the full pipeline and drop the sentence about stopping. The "ajustes/s" counter should stay fed by feitos and total, but I still need to check how they are used. A run should show the 10-variable case completing with a complete fit count.